When the simulator runs a script and a signal such as Ctrl-C stops it partway, it still exits 0 if no checks failed and nothing crashed. A script that did not run every line should not count as a pass. Typed, interactive input may still end by signal and exit cleanly.

Run decides the exit code only from runner.failed() and the crash count. The loop over the source stops when stop_signal is set, but nothing records that this happened. A scripted run cut short by a signal therefore looks like a clean pass, which is misleading for anyone using the exit status in automation. With typed input, ending by Ctrl-C is a normal way to stop, so the rule has to depend on source->typed().

I capture the state right after the script loop, before the RCON-serving loop. That loop waits until stop_signal is nonzero, so reading stop_signal afterwards would mark every RCON session as cut short. I then add the captured flag to the final return expression. A test should check that a script stopped by a signal exits 1 even with no failures or crashes. It should check that the same interruption of typed input still exits 0. It should also check that a script which runs to the end and then serves RCON until Ctrl-C still exits 0.